When a browse is sorted by a column header, it reads every row of the table into the program to rank them, which is slow on large keyed files. When the table's own store can rank the rows itself, the browse should let it do so, and fall back to its own walk only when the store cannot.

The header order today always works the same way. BrowseManager::rebuildIndex resets the view, walks the whole range and feeds every row's values into a HeaderIndex kept in the browse's own SQLite store. For a keyed file that data is already in an SQLite connection, so copying it out row by row and back in is wasted work. I want the driver cursor base class, the one that already declares setSql, to gain a virtual hook that takes a list of SortColumn and returns a RankedIndex over every row in file order. Its default returns null, so drivers without the hook are left alone and the browse keeps its walk. The keyed cursor overrides it with buildKeyedSortIndex. Table forwards to it and returns null when the table is not open. HeaderIndex becomes one implementation of RankedIndex so the browse can hold either kind.

The edge cases are about when the store's order can stand in for the browse's own. The view must walk its whole table, and every header column must come from the primary record. The keyed override returns null on an out-of-range field number. Text has to compare without case and with trailing blanks ignored, so that it matches the walk. Tests should check that both paths give the same ranks, that ties keep file order, and that a null result falls back cleanly.